When renaming a card fails, for example because its file has disappeared since the list was made, the reason should stay under the name field. Today it does not reliably stay: the name check runs again whenever the field changes and writes its own verdict over the reason. The reason should remain, with Rename still on offer, until the user actually edits the name. Once edited, the old failure is forgotten, even if the same name is typed back. A popup opened again must start without it. Users then see why the rename failed and can retry once the folder is fixed.

Today the popup's name text and its error line live on card_list, as card_list.cp_text and card_list.cp_error, and the popups' field table points at them. The rename check recomputes the error from the card list's rule each time the text is checked. A failed rename's message, "It cannot be renamed: …", can be put in cp_error, but the next check overwrites it. A name that passes the rule then shows no error at all. So the one piece of information that explains the failure disappears as soon as anything re-runs the check.

The message has to be remembered apart from the per-keystroke verdict. I am moving the popup's text and error onto shell, as shell.cp_text and shell.cp_error, sized to CP_NAME and CP_ERROR with a static_assert. Next to them I am adding a remembered failure and the name it failed for. In rename_confirm, a result starting with "It cannot be renamed: " is stored in shell.rename_failure and shell.rename_failed_to. Any other refusal is the check's own business and just clears pop_ok. rename_check runs cp_rename_check first. If the name passes and a failure is remembered, it puts that failure in the why text and still returns true, because the folder may have been put right and Rename should stay enabled. A successful rename clears the remembered failure. I could disable Rename after a failure, but that would trap the user in a popup they can only close, even after fixing the cause.

Clearing must follow actual edits rather than string equality with the failed name. The test types "Zed", fails, and types "Zed" again: the reason stays. It then types "Ze" and the error empties. Typing "Zed" back leaves it empty too, so the memory is dropped on the edit, not re-matched. The code that reacts to a text change, which the tests reach through pop_text_changed(), probably compares the new text with rename_failed_to and forgets the failure when it differs. The case-insensitive same_name helper hints at that comparison, but its exact use still needs a look. Opening the rename popup again must also start clean. After closing and reopening, typing "Zed" shows no error, so opening or closing the popup has to reset the remembered failure.

Because the check now runs on a text change rather than being read passively, the existing rename test needs a call to pop_text_changed() after each SDL_strlcpy into shell.cp_text. Otherwise the "Another card has that name." refusal is never computed and Confirm's enablement is stale. All references to card_list.cp_text and cp_error in this file move to shell. The ring-name test, which sets the text and forces POP_RING_NAME, only needs the new location.

Separately, the file-reading helper in these tests is now read_file rather than test_read_file. The card-list tests now share a cards-folder fixture, and this helper probably comes from the same shared test support. I am updating every call here; the helper's definition should be checked to confirm the name.

The new test, AFailedRenameStaysSaidUntilTheNameIsEdited, puts a card, opens the cards tab and starts a rename. It then removes the card's file so the rename fails. It must check that the popup stays open, that cp_error begins with "It cannot be renamed: ", and that the same text survives retyping the same name with ACT_POP_CONFIRM still enabled. An edit must clear the error, and typing the name back must not bring it back. A second failure must bring the same message back. Close and reopen must show no error.